The fetch tests duplicate coverage that lives elsewhere. One test hard-codes the full describe result for every column of ALLTYPES (name, SQLT type, size, precision, scale, charset form), which the program's golden outputs for ALLTYPES already pin. Another test spells out a long ALTER SESSION for ISO date, timestamp and timestamp-with-zone formats inline, and the same setup probably recurs in other tests. When both are in play, changing one place and not the other lets them drift apart. The fetch tests should check only what the goldens do not reach, and should set up ISO date formats through a single shared session step.

Today `DescribesEveryDeclaredType` builds a vector of `Described` entries for each ALLTYPES column and compares it with `describe(s, "SELECT * FROM alltypes")`. After that, in the same test, it checks owner-qualified names and computed columns such as `e.rowid`, `1+1`, a quoted alias `"Lower"`, `SYSDATE`, `HEXTORAW('00')` and `max(hiredate)` against `scott.emp`. According to the comment I am adding, the first half duplicates the ALLTYPES goldens, so any change to the describe of a declared type has to be made twice. The second half is what the goldens do not cover.

I will drop the ALLTYPES table from this test and leave a short comment saying where the declared-type describe is pinned. I will rename the test to `DescribesComputedColumnsAndNegativeScales` so the name matches what it still checks. It is not enough to only narrow the assertion, because the old name would then claim coverage the test no longer has. The rest of the body stays as it is, and the computed-column expectations remain the part that carries the test. The name mentions negative scales, which I expect come up further down in that body. I need to confirm those assertions are really there so the name is accurate.

In `RowLimitsLiteralsAndDateFunctions` the inline ALTER SESSION sets NLS_DATE_FORMAT to 'YYYY-MM-DD HH24:MI:SS', NLS_TIMESTAMP_FORMAT to 'YYYY-MM-DD HH24:MI:SS.FF' and NLS_TIMESTAMP_TZ_FORMAT to 'YYYY-MM-DD HH24:MI:SS.FF TZH:TZM'. I will replace it with a call to `s.isoDates()` on the session. That method has to exist on the `Session` type the test helpers use. It must run exactly that statement and return the same status code as `exec`, so that `ASSERT_EQ(..., OCI_SUCCESS)` still holds. If its formats differ even slightly, for example by leaving out the fractional seconds or the zone suffix, the expected strings in the cases table such as date results from TRUNC and ADD_MONTHS would stop matching. So I will check that the formats are identical, not only similar. Other tests that set the same formats inline can probably move to the same method, but I will look at each before converting it.

There is one edge case. Dropping the declared-type check only keeps coverage if the goldens really describe ALLTYPES with the same fields, including charset form (1 against 2 for the N types), the -127 scale for unconstrained NUMBER and FLOAT, and the size of LOB and LONG columns. Before I delete anything I need to confirm that the golden output includes those fields, not just the column names.

As for tests, the renamed test should still pin the describe of computed and owner-qualified columns. The row-limit test should pass unchanged, which shows that `isoDates` yields the same session formats as before. The ALLTYPES goldens take over the declared-type describe.